Today the case renamer changes only the 26 ASCII letters. A name like "ÄPFEL.Txt" or "ОТЧЁТ.DOC" comes out with its non-ASCII letters untouched. Users want a way to have every letter that Unicode gives a simple case mapping converted, for names that are well-formed UTF-8, in lower, upper and title form. Names that are not valid UTF-8 must still change only in their ASCII letters. The check for whether two names differ only in case also has to treat Unicode case variants as the same name. Otherwise a rename can collide with a name the volume already sees as equal.

Right now `convert_case` takes a `CaseMode` and writes exactly `name.size()` bytes. It calls `ascii_lower` or `ascii_upper` on every byte. In title mode it raises the first byte and lowers the rest. `convert_name` puts the NUL at `name.size()`, and `platform::folded` only lowers ASCII letters. Everything assumes the converted name has the same length as the original. That holds for ASCII and breaks for Unicode: ɐ is two bytes and Ɐ is three, while İ is two bytes and lowers to the one-byte i.

I want Unicode conversion as an opt-in, with ASCII staying the default. So I'm adding a `Letters` choice bundled with the mode into a `CaseChange`, with `Letters::Ascii` as the default. `convert_case` then has to return the length it wrote, and callers have to reserve more room than the input. I'm sizing that room as `converted_room`, which is length plus half the length. The worst simple mapping grows two bytes to three, and nothing else grows by a larger ratio. The real conversion path fills `ConvertedName` and can now overflow `MAX_NAME_LENGTH`. In that case `rename_into_report` should refuse with ENAMETOOLONG rather than attempt the rename.

The obvious alternative is to convert code point by code point whenever bytes happen to decode, and pass the rest through. I'm rejecting it. A name that isn't well-formed UTF-8 is probably in some other encoding, so a partial decode could change letters the user never meant. Instead `convert_case` takes the Unicode path only when the name is not all ASCII and `is_utf8` holds. Otherwise it falls back to the ASCII conversion. I'm also using simple mappings only, with no locale and no final-sigma context, and no normalization. That keeps the conversion one code point to one code point and predictable. Sharp s stays itself in upper and title form, as the header comment states.

There are edge cases to pin down. Digraphs like ǆ have a separate title form, ǅ. The Kelvin sign lowers to k but has no upper form of its own. ſ raises to S. Georgian Mkhedruli raises to Mtavruli but is its own title form. Characters outside the BMP must work, such as U+10400. A decomposed A plus a combining diaeresis stays decomposed. For the not-UTF-8 inputs, the decoder must reject overlong forms, surrogates, anything above U+10FFFF, sequences cut short in the middle or at the end, stray continuation bytes, and 0xFF.

`folded` also has to change. Its header comment says it now raises each well-formed UTF-8 code point and then lowers it, so Σ, σ and ς fold together, as do K, k and the Kelvin sign, and İ, i, I and ı. For non-UTF-8 names it still lowers only ASCII letters. `same_but_case` compares those folds. ß against "ss" must stay apart because there are no full mappings, and so must Ä against its decomposed form. Other callers of `convert_name` and `rename_to_case` need a look for the new signature.

In the tests, the `converted` helper should size its buffer with `converted_room` and resize to the returned length. I'll add a table of Unicode rows covering lower, upper and title, and a test that the malformed names give exactly the ASCII result in every mode. I'll also add an exhaustive check against UnicodeData.txt fields 12 to 14. It runs every non-surrogate code point from U+0001 on in each mode, confirms the output decodes to exactly one code point equal to the database mapping, and checks that the output fits `converted_room`. It skips when the file is missing, but fails under CI. Finally, a fold test covers the groups that must fold alike and the pairs that must stay apart.